Restoring a backup must be refused while an artist record is being edited, and today that is only checked for one path: choosing a backup and clicking Restaurar. A user can also have the backup window open already, start editing an artist, bring the backup window back to the front and press Enter. Switching windows does not write the text typed into the artist's field, so the record does not yet count as modified. Restore must still be refused in that case with the same single "Mensagem" box, and nothing else may happen, so the unsaved edit is never silently overwritten.

Today refusedWhileARecordIsChanged opens the artist register, clicks Editar (BitBtn2), types " Filho", and only then creates the copias Window. It chooses collection.backup, clicks Restaurar, and expects exactly one box named "Mensagem" with the "Um registro de Artista está sendo alterado" text. That covers the click path only. If the backup window was already open and is reactivated, nothing ensures the refusal still happens. Activating an MDI subwindow does not post the field's text to the dataset, so DataModule1->Artista->Modified() is still false. A refusal that trusts only that flag would probably let the restore go ahead. Whether the production check already looks at pending editor text still needs a look, and it may need to change alongside this test.

I want both paths in one test, so I turn it into a data-driven one with a byEnter column rather than copying the whole body. The Window is held in a std::optional because in the Enter case it must exist before the artist form is opened and edited. In the click case it is created afterwards, as it is now. In the Enter case I call setActiveSubWindow on the copias form's subwindow and wait with window::atRest. I then press Return on the focused widget while a BoxAnswerer collects the boxes. The shared assertions that follow stay unchanged.

The test must pin down its own preconditions, or it proves nothing. Focus must really be on "copias" after activation. Artista->Modified() must still be false at that moment, which shows the refusal is not relying on the dataset having been posted. After that, exactly one Mensagem box with the same text must appear, and the stored collection must be left as it was.